A DBF table can list its live rows in index order, but there is no way to seek within that order. Callers who want the first row at or after a given key, matched on the leading fields of an index, have to scan the whole index themselves. The table should offer this seek directly, called lowerBound, taking an index number and key values.

Today the table hands out indexRows(index), the live rows sorted by an index, and orderedRows(fields), but no seek, so a lookup is linear. The index rows are already sorted, so I want a binary search that returns the position in indexRows(index), not a row number, since callers step through that order from there. I'll compare with compareDbfValues against each row's field values, because that is the documented comparison the seek promises. I won't rebuild encoded keys through the key maker. The key may give fewer values than the index has fields, so I compare only min(key size, field count) fields. A row counts as "below" only when the first differing field is smaller, and std::partition_point finds the first row that isn't. When every key is below, the result is indexRows(index).size(). An index number out of range should throw through indexRows.

The test should cover several cases on the existing fixture. A prefix such as "b" must land between keys. A key like "zz" must sort before "Éclair", which pins the accented ordering. A numeric index needs checking too, and an empty QVariant key should give position 0.